Collision queries against the environment call FCL on every obstacle piece, even when a piece is far from the query geometry. This wastes time in planning loops. Far-apart pairs should be rejected cheaply before any narrow-phase call, and the results must not change.

Each obstacle is a set of Piece entries, each an FCL geometry with its pose in the obstacle's frame. Today the code probably converts Frame to FCL's transform type in several places and hands every piece straight to the narrow phase. I want one small helper that turns a Frame into an Eigen::Isometry3d, built from its 4x4 matrix, so the conversion lives in one place. I also want an axis-aligned box overlap test. That lets pieces be culled by their world-space bounds before FCL is called.

The overlap test takes a grow margin on the first box, which is what distance or clearance queries need. The comparisons use <=, so boxes that only touch still count as overlapping. That keeps the cull conservative. A negative margin would shrink the box, and callers should probably not pass one.

The call sites still need a look: they must compute each piece's world box and apply the margin. Tests should cover touching boxes, separation along each axis alone, and a gap just under and just over the margin.